In the Qt port, the keyboard user cannot see where the focus is. When Tab moves through a dialog, a message box or the save dialog, no focus frame is drawn, so one cannot tell which button Enter will press. Access keys such as Alt with a letter can also be taken by Qt's own shortcuts instead of reaching the program as they do on Windows. Selections the program sets in an edit field do not appear either. Keyboard use should behave and look as it does on Windows.

Today the backend routes Enter, Esc, Tab and F1 to F12 through CUiInput::PressKey, but Alt with a letter or digit still reaches Qt's widgets and shortcuts. Those combinations need the same routing, so PreTranslateMessage and the key hooks see them. Focus is a separate problem. Qt draws focus frames only in windows that are marked to show them, and nothing marks our dialogs. A user who tabs onto Cancel therefore sees no change, and nothing shows that Enter will now press Cancel.

I plan to add a flag, m_bKeyboardUsed, that is set the first time the keyboard is used. A helper, ShowFocusCues, marks a window to draw its focus and records that the keyboard was used. A second helper, ShowFocusCuesIfKeyboard, marks each new window before it is shown, once the keyboard has been used: a modal dialog view, a message box, and the save-file dialog before its exec loop. This keeps mouse-only sessions free of focus frames and matches how Windows hides focus cues until a key is pressed. Marking every widget unconditionally would be simpler, but it would not match Windows. The dialog view also has to draw the focused push button as the default button. That is probably ShowDefaultButton's job, which lives elsewhere.

Selection needs a new hook. CUiBackend gains a virtual OnEditSelection that does nothing by default, and I override it here so the dialog view can show the selection in the edit's widget. A test should Tab onto Cancel in IDD_SETGAI_DLG and check three things: the button's rendered image changes, Cancel becomes the default while button 1000 does not, and Enter then ends the dialog with IDCANCEL.